When the mouse wheel is turned over the hex view's vertical or horizontal scroll bar, the rows do not move the way they do when the wheel is turned over the data area. The wheel should scroll one row per notch over either bar, the same as over the data. The horizontal position should stay put.

In the view, wheelEvent turns angleDelta().y() into whole rows at 120 per notch and moves m_nTopRow. The scroll bars are separate child widgets, though, so a wheel over them is probably handled by QScrollBar's own slider logic and never reaches that rule. Over the horizontal bar it would probably change the horizontal offset, not the row. The view drives its scrolling from OnScrollBarAction and leaves scrollContentsBy empty, so the bar's own wheel handling likely gives inconsistent results. I plan to install the view as an event filter on both bars and add an eventFilter override. It sends Wheel events from either bar to wheelEvent and consumes them. Every other event goes on to QAbstractScrollArea::eventFilter. Subclassing the bars would be heavier, and handling it in OnScrollBarAction would not help because there the wheel has already been turned into slider steps.

The header needs the override declared. In the test I send a downward notch to each bar in a 200×300 view over 0x1000 bytes, with both bars visible. It should check that the top row advances by exactly one, that GetScrollX stays 0, and that the vertical bar's value follows the new top row.